The wide file stream opens files on its own and looks only at the access bits of Mode, so any share bits the caller passes are ignored. It should honour both access and share bits, the same way the project's other file-open code does. Its existing "Cannot create file" and "Cannot open file" errors must keep working.

Today the TIEWideFileStream constructor calls ::open itself. With fmCreate it uses O_RDWR | O_CREAT | O_TRUNC. Otherwise it maps only Mode & 0x0003 to O_RDONLY, O_WRONLY or O_RDWR, and passes EINVAL when those bits are invalid. It also fstats the handle and rejects a directory with EISDIR. The share bits are dropped, and this logic duplicates what the create/open routines in system_routines.h are for. Rather than adding share handling to this hand-written switch, I'll call WideFileCreate when Mode is fmCreate and WideFileOpen(FileName, Mode) otherwise. Then one place decides the flags, and the fcntl/stat includes can go.

Two things need a look. First, those helpers must set errno on failure, because I build the reason from errno right away, before Format can change it. Second, they should still reject directories and invalid access bits, since the constructor no longer does either. The header comment needs rewording to match.

Tests should pin down:
- fmCreate truncates an existing file.
- A missing file raises EFOpenError, and a failed create raises EFCreateError, each with the expanded path and reason.
- A folder is still refused.
- Share bits reach the open call.